The texture tests only check concurrency against the fake engine. They show that two textures never enter the engine at the same time. Nothing proves that two textures loading frames on two threads through the real engine library get correct pixels. The real engine keeps its working state in globals, so concurrent loads could corrupt each other's frames without any test noticing.

I want a test that binds the real engine, loads two different pieces of footage on two threads at once, and confirms that each texture's frames match what it produces when loaded alone.

The existing TexturesNeverEnterTheEngineTogether test runs two textures against the fake engine. It counts frame calls and overlaps, but it never looks at pixel contents. That proves serialization against the fake engine only. It says nothing about what the real engine library does with its globals when the binding is exercised from two threads. The risk is concrete because the real engine keeps working state in globals. If the texture side ever lets two calls interleave, the result would be wrong pixels, not a crash, and only a pixel comparison would catch it.

My plan is a new test in its own anonymous namespace, plus a small helper, Pixels, that copies a texture's cached Bitmap row by row into a vector of BMM_Color_64. If there is no bitmap it returns an empty vector. I generate two footage files of different sizes, 64×48 and 40×72, with make_sample_footage from VQ_PROGRAM_DIR. Different sizes mean a frame from the wrong texture cannot pass by accident. I point the registry at that directory so Create binds the real engine. I assert that EngineBinding_IsBound is true and that EngineBinding_EnginePath is libfrescor.so in that directory, so the test cannot silently fall back to the fake engine.

For the baseline, each texture reloads at time 0 and I record its pixels alone. I assert the sizes match the footage dimensions before relying on them. Then two threads each call LoadFrame at multiples of 160, which every map onto the same footage frame, twelve times. Each thread counts how often the pixels differ from its baseline. I keep separate counters per texture so a failure shows which side got corrupted. Both counts are expected to be zero.

Shutdown of the host has to happen before DeleteThis on the textures, probably so the real engine is torn down cleanly. The previous test already deletes its own textures at the end, so it needs no edit. The test depends on external_tools.h for RunCommand and ShellQuote, so that include is needed. The test uses files_ for its temporary files, and its inputs depend on the sample-footage tool being built alongside the engine.